The test HUD content anchors every picture clip at its top-left corner, so a picture sits below and to the right of the point it is placed at. Pictures should be centred on that point, so that tests of a carried item and of clicks near the hint match where things actually appear.

The shared picture helper in DeclareHudContent writes each Clip with only an id, a width and a height. The clip's position is therefore left at its default, which is probably the origin, and the image hangs off one corner. That corner anchoring probably matters now that the tests have the cursor carry a real image object, the 40×30 "item_small" apple, instead of a scene object. It would also affect any check of the hint's clips against click points. I will fix this once in the helper rather than correcting each caller or shifting the test coordinates. The helper will emit x as minus half the width and y as minus half the height, so every picture built through it is centred. Because w / 2 uses integer division, an odd size ends up half a pixel off-centre. That is fine for tests.

Every clip made through this helper moves, including the hint's looks and backgrounds. So the points in ClicksAreTakenOnlyWhereAndWhenTheyShould still need a look, to confirm that inside and outside cases still fall on the side they claim. The tests should pin down that a click is taken or refused correctly relative to the centred hint while the cursor carries the apple. They should also confirm that picking an object up still drops the target and cell glows.